The TUI test fixture's protected members (m, config, configPath, source, clock, tracker, housekeeper, dir, tmp) have bare names. The project's naming convention is that data members carry a trailing underscore. These bare names break that convention. They also read like locals, so it is hard to tell at a glance whether a test is touching shared fixture state or its own variables. Rename the fixture members to follow the convention, and update every test suite that derives from the fixture. The view tests, camera tests and settings tests should keep behaving exactly as before.

The shared fixture TuiTest sets up a temporary directory, a Config, a config path, and a ConnectingSource, FakeClock, Tracker and Housekeeper. It ends by building a model through Build(). All of these live in protected members named tmp, dir, config, configPath, source, clock, tracker, housekeeper and m. The derived fixtures use them directly. TuiViewTest's OneCut helper calls source->Set and clock->Advance. The view tests read m.View() and poke fields like m.statusMsg, m.mode, m.cursor and m.quitting. Several tests reassign config.Cameras, config.ResetTime or config.WebPort and then call Build().

The fixture's members are the odd ones out in the naming scheme, which expects data members to carry a trailing underscore. Inside the test bodies, names like m, config and clock look like locals. That makes lines such as "model v = m;" or "config.Cameras = ..." harder to read than they should be. Even the doc comment on Build refers to `config` and `configPath` as if they were plain variables.

I am doing a mechanical rename across the fixture and every subclass rather than adding accessors. Accessors like model() or config() would hide that the tests mutate these objects in place. Tests do "m.editBuf.clear()" and reassign config fields before Build(). Returning references would work but adds indirection for no gain. While in the fixture I am also switching the factory call in Build to NewModel, so the model factory follows the function-name convention too. That call site has to agree with whatever the model code now declares, and I still need to check that.

There are traps in a blind search-and-replace. The model itself has a public member called config, used in the settings test as m.config.Source. That must become m_.config.Source, not m_.config_. Local variables in tests, such as lines, view, title, prompt, at, help, v and start, are not fixture members and must keep their names. Single-letter m is also easy to hit inside other identifiers, so the rename has to be by token, not by substring. Lambdas capturing by reference, like title in ConnectionIndicatorInOrder, pick up the renamed member automatically once the body says m_.

Beyond this view test file, the camera tests need the same treatment: FileCameras uses configPath, Status reads m.statusMsg, and tracker->GetCameras appears in assertions. So does the settings fixture, whose SetUp, Select and Edit touch config and m. Any other suite deriving from TuiTest probably needs the same, and I should grep for TuiTest subclasses to be sure none is missed.

No behaviour should change, so no new test is needed. The existing suites are the check. The whole-screen layout, column positions, styles, connection indicator, prompts, the problem line, the settings box and the empty quitting view should all pass exactly as before. A compile failure would show any missed reference, and an unchanged pass confirms the rename touched only names.